The order-build benchmark reports one number for the program: a full `TfmOrder::cbSortChange` build, timed from the call to the last row painted. It puts that number against a floor made of the same queries in a plain loop. When the program misses the 1.25× target, the report gives no hint of whether the gap comes from the queries or from painting the window's progress bar and order grid. I want the report to also show how long the same build takes without that painting, so the overhead can be assigned to a cause. The measurement order should also be fair, so that no run always follows the same other run.

Today the loop makes `runCount()` passes. Each pass calls `program()` and `floorRun()` once and swaps their order on odd and even passes. It then summarizes the two vectors, checks `ps.median <= 1.25 * fs.median`, and prints a table with a "Floor" row at 1.00×. The program figure includes everything the real window does during a build. That covers repainting `pbOrder` as it advances and painting rows into `dgOrder`. Nothing separates that cost from the cost of the queries.

The cheapest way to split the cost is to run the same build with those widgets hidden. An invisible widget is not painted, so the difference between the runs estimates the painting cost. I add two variants: one with only the progress bar hidden, and one with the bar and the grid both hidden. Hiding the bar alone shows whether its frequent repaints dominate. Hiding both shows what remains once all visible output is gone. I could instrument `TfmOrder` itself or stub out its painting, but that would change the code under test. Toggling visibility from the benchmark leaves the build path untouched, and both widgets are already reachable as members of the window.

The variant helper sets visibility and calls `QCoreApplication::processEvents()` so the hide takes effect before timing starts. It times `program()`, then shows both widgets again and processes events once more. That way the next plain program run starts from the window's normal state. Restoring both widgets unconditionally is fine because both are visible in the normal state. With four kinds of run, a two-way swap no longer balances the order. I rotate instead: on pass i, slot k runs kind (i + k) mod 4. Each kind then takes each position in turn, and caches or leftover events from one kind do not always land on the same follower. The rotation only balances fully when the run count is a multiple of four. Otherwise the spread is only close to even, and I should keep that in mind when reading the medians.

The pass/fail criterion stays on the plain program against the floor. The diagnostic rows are explanatory and get an empty target cell. Their per-candidate column and ratio to the floor are computed the same way as the existing rows. The summary line stays as it is. The descriptive paragraph should mention that the variants run in rotating order, so a reader knows the interleaving. The build needs the header that declares the grid type, and `QProgressBar` as well, since the benchmark now calls methods on both widgets.

For checking, I should confirm that each vector gets exactly `runs` entries, which the rotation guarantees because every pass covers all four kinds. After each variant, both widgets must be visible again, so the plain program runs still measure the real window. The hidden-widget medians should come out no higher than the plain program median, apart from noise. If they do not, painting is not where the time goes.